The test processor's restoreAndSettle always waits for a restore import to finish. A state that names no sound starts no import, so the helper blocks until the wait gives up and reports failure. Tests restoring empty or sound-less states need it to return promptly and succeed, while still settling real imports as before.

Today restoreAndSettle records imports.finishedCount(), calls setStateInformation, and then waits for the count to go up by one. That works only when the restored state actually starts an import. The comment already sets some conditions, such as a valid state, an open results gate and no other import in flight. It does not cover a valid state whose custom tree names no sample. In that case nothing ever finishes, so waitForFinished cannot succeed, and the helper probably fails or stalls for the full timeout.

I would rather not copy a guess about when the processor imports, because it could drift from the processor's real behaviour. Instead I ask the processor's own rule, restoreStartsImport. I feed it readSampleStates on the customState child, read at the version readStateVersion reports. The XML comes from getXmlFromBinary on the same bytes, so the test sees exactly what the processor sees. If the XML does not parse, I treat it as starting no import. That falls outside the documented precondition anyway.

The test header now needs processor/StateChunk.h, which presumably exposes those helpers. A test should restore a state with no sound and expect an immediate true. It should also confirm that a state naming a sound still waits for that import's result to be taken.